The class comments state their threading rules in scattered prose, and IMountConnection's is self-contradicting. It claims "Readable from any thread" but later restricts mount() and wifi() to QML on the main thread. Every class should state its threading rule on one uniform, easy-to-find line, so readers can tell at a glance where a class may be used.

Right now the IMountConnection comment ends its first paragraph with "Readable from any thread". A few lines later it says mount() and wifi() do not keep their results alive and are for QML on the main thread. A reader who stops at the first sentence may call mount() from a worker thread and hold a pointer that the connection can replace at any moment. Other headers put the same kind of rule in different wording, or leave it out altogether. Nobody can search for one phrase and see every class's rule.

I am taking the vague sentence out and adding one closing line, "Threads: any thread, but mount() and wifi() main thread only." That way the exception sits right next to the general rule. The longer explanation of sharedMount stays, because it tells other threads what to use instead. I am not moving the rule into each method's comment, because a single class-level line in the shared format is what makes a quick scan work. The other headers need the same kind of line, and many of them say "main thread only" or "any thread". This is comment-only, so there is nothing to test.